The tessra-server manual page no longer matches how the operator's commands work. Revoking a device or a setup key, and listing devices and keys, now go to a running server over its admin API instead of touching the data folder directly. The page does not say this, and it does not say where these commands find the admin token. It also does not mention that --with-devices, like --allow-remote, is never read from the environment. The page should describe the commands as they now behave.

ServerPage builds the man page. Its description section covers serve and dev: they print their listening line, and how SIGINT, SIGTERM and SIGHUP affect them. It says nothing about the operator commands. Those commands (projects, delete-project, devices, keys, revoke-device, revoke-key, status) now take --url, --admin-token-file, --ca-file and --json and call the server's admin API. The server does the work and audits it. init, backup, restore and rotate-root-key still open the data folder themselves and write their own audit lines; their audit-log flag help now says "lines". I will add a paragraph after the signals sentence that names both groups, so a reader knows which commands need a running server and which work offline.

The ENVIRONMENT section needs two fixes. First, revoke-key's --with-devices is declared with fromEnvironment false, so the sentence that today names only --allow-remote as command-line-only has to name both flags. Second, the TESSRA_SERVER_ADMIN_TOKEN entry should say that the operator commands fall back to /etc/tessra-server/admin-token when neither the variable nor a token file is given. That is the default in the kOperatorTokenFile help text and the path passed to ReadAdminToken. I will keep the wording in step with the flag help so the two match. A man-page test should check the new paragraph, both flags named as command-line-only, and the fallback path in the token entry.